Several tests start the sample-data generator themselves, each in its own slightly different way. Some never check how it ended. When the generator crashes or fails, the test goes on and fails later for some unrelated-looking reason, or even passes. Every test should stop right away when the generator does not finish cleanly.

Today each test builds its own QProcess, starts ORBEL_GERADOR with "--out" plus its options, and asserts on waitForFinished(120000). Only the golden-report and sample-data tests also check exitCode() == 0. The disk-full test, the setup test and the gera helper skip that check. None of them looks at exitStatus(). So a crashed or failing generator leaves a half-filled folder, and the later capture fails with a confusing message or silently works on partial data.

I'll put one helper next to ExecutaOrbel in the executaorbel support header. It takes the folder and the options, prepends "--out", and returns true only if the run finished within the wait, ended as a NormalExit, and gave status 0. A crash can still report a meaningless exit code, so checking exitCode alone isn't enough. Each call site then reduces to a single ASSERT_TRUE, or EXPECT_TRUE inside gera, which returns a value. Files that no longer use QProcess drop that include and pick up the helper's header.